The kv_2D sources and tests are formatted inconsistently with the style we now want. Short loop and if bodies sit on their own lines, hand-wrapped initializer lists use ad hoc indentation, and tiny functions take three lines. Running the formatter over the tree therefore rewrites many lines in unrelated files, which adds noise to every review and makes real changes harder to spot. Please bring this test file in line with the formatter's output so that a formatting pass leaves it untouched. No test logic, expected value or behaviour should change.

This test file exercises the kv_2D entry points: colour-key packing per depth, surface duplication, and the exported symbol list. The code itself is fine. The problem is that its layout does not match what the formatter now produces. The sibling files being reformatted show the target style: a short single-statement body of an if or for goes on the same line, and a trivial function like sizes collapses onto one line. This file has three spots that differ from that output.

The first is the case table in MaskColorPacksPerDepth. It packs several initializers per line, but the list ends with a trailing comma. With a trailing comma the formatter puts one element per line instead of bin-packing them. I keep the trailing comma and let each {depth, colour, packed} triple sit on its own line. That reads better anyway, because each case is a separate expectation and the 16-bit and 32-bit rows become easy to scan. Removing the comma to keep the packed form would only fight the tool.

The second is the nested pixel comparison in DuplicateCopiesPixelsAndKeyOnRequest. Only the innermost loop, whose body is a single EXPECT_EQ, joins onto one line. The outer loop over y keeps its body on the next line, because that body is itself a loop and not a simple statement. This matches how paint and the RLE round-trip test are handled in the other files. I need to check that the joined line stays inside the column limit. It is short, so it should.

The third is the expected export list in ExportsExactlyTheEntryPoints. It currently sits at an odd continuation indent, not aligned under the opening brace. It has no trailing comma, so the formatter bin-packs it. With the break after the opening brace it indents by one level and aligns the names into columns, four per row. That gives a neat grid of the 28 names. I must keep every string exactly as it is. The test sorts both vectors before comparing, so order never mattered, but a dropped or mistyped name would break the export check. I will compare the new grid against the old list name by name.

I am deliberately not hand-tuning anything beyond what the formatter emits. The goal is that a formatting pass over this file is a no-op, so any manual tweak would just be undone later. For the same reason I leave untouched the parts of the file the formatter already accepts, such as the EXPECT_EQ with its streamed diagnostic in the mask test.

There is no behavioural change to test. What matters is that the suite still builds and that MaskColorPacksPerDepth, DuplicateCopiesPixelsAndKeyOnRequest and ExportsExactlyTheEntryPoints still pass with identical expectations. The real check is that running the formatter on the file afterwards yields no further edits. The other touched files, the draw helpers, the benchmark and the test fixture, should get the same treatment so the whole tree settles at once.